The database's injectable clock only drives the report of failing writes. Header creation and save dates, save-duration statistics, and dates the stores write into the tree still use the real system time. Tests and handler servers running on a fake clock therefore get inconsistent times. All of the database's time should come from the one settable clock.

Today TFreeBase keeps clock_ as a pointer guarded by mutex_. SetClock takes the lock, and only RecordOutcome reads clock_ to time the "behind" report. Elsewhere the time comes from outside that clock. NewDatabase, WriteCopy and TakeImage stamp header dates with NowDateTime(), and WriteAndCount times saves with std::chrono::steady_clock. The stores (channels, accounts) that date records in the tree will want the same clock, and some of them probably read it while they already hold the database lock, or outside it. So I want a Clock() accessor that works with or without the lock.

Making clock_ a std::atomic pointer, stored with release and loaded with acquire, serves both cases without making a reentrant lock. That is simpler than adding GUARDED_BY-annotated overloads, and SetClock drops its EXCLUDES. WriteAndCount reads the clock once into a local, so start and end use the same source. The header comment should state that the clock is set before activation and must outlive the database. THandlerServer must call db_.SetClock(clock_) before SetActive. Tests should pin down three things: a fake clock sets header Created/Saved, save_seconds_ reflects fake-clock advance, and SetClock/Clock work while the lock is held.